Splitting one MP3 into several pieces is slow. Each piece is its own cut job, and each job scans the whole source file's frames again and re-checks whether its music is as encoded. When jobs follow each other on the same file, that work should be reused so splits run faster.

Today Mp3Render::Prepare calls mp3::ScanFrames on every segment's source and, after building the timeline, runs MusicIsAsEncoded. Both read through the file. A split becomes several cut jobs over one source, so the same file is scanned again for each piece. I want Prepare to take an optional cache, keyed by the segment's descriptor, holding the scan and the asEncoded flag. It defaults to null so other callers keep working. CutByFrameCopy and JoinByFrameCopy pass the engine's cache, which probably holds only the last source and is used only on the worker thread.

To store both facts together, I compute asEncoded right after the scan, only when the scan is Clean, instead of later. I do not keep results that had a read error, so a transient failure is not reused. A test should check that a second Prepare of the same descriptor skips the scan and still gives the same plan and asEncoded value. It should also check that a failed read is never cached.